The web pad's N/S/E/W buttons send a raw axis number and a sign, and the server only picks a speed. Because of that, the directions are wrong whenever the mount is on the other side of the pier. On an equatorial mount, north should raise the declination and west should raise the hour angle, whatever the pier side. The pad should also behave the same as the hand controller the other front ends share, using the same speed presets. The page should name the buttons after their multiples of sidereal rate.

Today the move route takes `axis`, `direction` and `speed` from the form. It checks that the axis is 0 or 1 and turns the direction into a sign. `PadSpeed` picks from four fixed rates: twice a locally defined sidereal rate, 0.1, 1.0 and a huge number, with the fastest rate as a cap. It then sends moveaxis in degrees per second. The page fixes which axis and sign each button means. That makes "north" always a positive rate on axis 1, which is wrong once the mount is beyond the pole, because there the declination axis runs the other way. The route also ignores the southern hemisphere and tracking, and it does not share the hand controller's rule.

So the server, not the page, should decide what a direction means. The form becomes `direction` (n, s, e or w) plus `speed`. I add a helper, `PadMotion`, that maps the letter to a `host::Direction`. It builds a `host::MountGeometry` from the telescope: equatorial or not, southern when the site latitude is below zero, and beyond the pole from the current axis1 reading. It then asks `host::ManualMotion` for the axis and rate, as the other front ends do. I could patch the sign by pier side inside this file. But that would leave a second copy of the rule that could drift from the hand controller, and the geometry needs to live in one place.

Speeds come from `host::kSlewPresets` times `host::kSiderealRate`, capped at the mount's fastest rate, so the local sidereal constant goes. The rest of the work is in radians. `maxSlewDegreesPerSecond` is converted in, and the rate is turned back into degrees for the moveaxis body. Tracking matters because the E/W rate is relative to the stars. When tracking is on I pass `host::TrackingSkyRate(view.trackingRate)`, and 0 otherwise. `ManualMotion` may add the tracking rate to the preset, so I clamp the result to plus or minus the fastest rate so it never asks for more than the mount allows.

Edge cases: an unknown direction letter gets a BadRequest naming n, s, e and w. A speed outside the preset table is refused. The bound comes from the table size, but the message still says 0 to 3. A missing site falls back to a default `SiteSetting`, so the mount is treated as northern unless the default says otherwise. On an alt-az mount `beyondThePole` stays false. The lease still keys on the axis, now taken from the computed motion.

Other callers must switch forms. The page buttons carry only `data-direction`, and the speed buttons are relabelled 0.5×, 8×, 64× and 480×. I have not checked those labels against `kSlewPresets`; that still needs a look before they ship. The latency tool sends `direction=w` and `direction=n`. The existing route tests change their forms the same way.

A test should pin down the behaviour on both sides of the pier. It should go to a target two hours east of the meridian, then one two hours west. Tracking stays on at both. It presses n and checks that the declination rises, and presses w and checks that the hour angle rises. That is the bug this fixes, and a per-side sign mistake would break one half. The refusal tests, not connected and parked, use the new form.